Repeated wrong-password logins go unchecked, so a login can be tried again and again without pause. After too many failures for a name or client, the service should refuse further logins with a 429 that carries its own code and a Retry-After hint. These refusals must still count in the request metrics, and the login logic needs the client's identity.

The server's Handle builds the query from the HTTP request: page, params and remoteAddr. It copies contentType, body and code back from the answer, but not headers. So the logic layer has no client key to key its failure counts on. It also cannot send a Retry-After header back. I'll pass context.clientKey into the query and move answer.headers into the response. The logic side then limits by "addr:" plus the client key, or by remoteAddr when the key is empty. Whether a later header assignment in this path could overwrite those still needs a look.

Replied today skips metrics for every 429 so the rate limiter's refusals stay out of them. A login refused after failures is also a 429. It is an ordinary request, though, and hiding it would make blocked logins disappear from the counts. The logic's refusal always sets a code (kCodeTooManyFailures), so I treat a 429 with an empty code as rate-limited. This assumes the limiter's own 429 leaves code empty, which I should confirm. A test should pin that a login-failure 429 is recorded while a limiter 429 is not. It should also check that Retry-After reaches the HTTP response.